Windows built on the transfer window base can show only the progress bar and the OK/Cancel row. A derived transfer window has no way to put its own widgets, such as options or a file picker, above them in the same column. Derived windows need access to that column so they can add controls without rebuilding the dialog's layout.

Today the TTransferWindow constructor builds a QVBoxLayout in a local variable. It adds pBar, then the row from NewOkCancelRow, and sets SetFixedSize on it. Once the constructor returns, the pointer is gone. A subclass could dig the layout out with layout() and cast it. That is fragile, and it hides the intent. A subclass could also build a second layout, but Qt allows only one top-level layout per widget. I'd rather keep the pointer in a protected member, Body, declared in the header next to the other protected helpers, with a forward declaration of QVBoxLayout. I'll add a comment saying a window may put more widgets above the bar.

Subclasses run after the base constructor, so Body already holds the bar and buttons when they see it. To place something above them they must use insertWidget at index 0 rather than addWidget. The fixed-size constraint stays, so the dialog resizes to fit whatever is added. The existing behaviour of the dialog doesn't change. A test should check that a subclass inserting a widget at index 0 gets it above pBar, and that the dialog still sizes to fit its contents.